Soft glyph edges only come in quarter steps today. Coverage is always counted in quarters of a pixel, so an anti-aliased edge gets at most three intermediate shades. Some designs want smoother edges with finer steps of coverage. Existing callers must keep drawing exactly as before unless they ask for more. There is also no way to cut a glyph shape out of what is already drawn, for example by setting its pixels to the transparent slot. That is wanted too, using the same half-coverage rule that hard edges follow.

Right now `GlyphMask::Coverage` counts the covered supersamples in a picture pixel and scales the count to 0..kFullCoverage with rounding. kFullCoverage is 4, so the result is always in quarters. `PaintMask` uses this count in two ways. It skips pixels below kFullCoverage / 2 when edges are hard or when the pixel lies over the transparent slot. For soft edges, `Blend` mixes the colour under the pixel toward the ink by `level` quarters. Both the rounding step and the blend divisor are hard-wired to kFullCoverage, so there is no way to get more than quarter shades.

I want to turn the step count into a parameter, `levels`. `Coverage` takes it and scales to 0..levels. `Blend` takes `level` and `levels` and rounds with levels / 2. `PaintMask` takes `levels`, passes it through, and uses levels / 2 as its half threshold. I considered raising kFullCoverage itself, but that would change the output of every existing design. Giving the new parameters a default of kFullCoverage in the declarations keeps current callers unchanged. The header comment on kFullCoverage should say that quarters are only the default, and the `PaintMask` comment should say kSoft edges take up to levels - 1 shades.

Edge cases need care. With integer division, an odd `levels` makes `half` round down. That makes the threshold slightly looser than an exact half, and I should keep it in mind when picking level counts. `levels` must be at least 1, because `Blend` divides by it. The resolution that actually matters is bounded by the number of supersamples, kSupersample squared. Asking for more levels than that only spaces the same counts differently.

For cutting shapes out, a separate `EraseMask` is simpler than another `EdgeStyle`. It writes one given palette index into every pixel that is covered at least kFullCoverage / 2, with no colour lookup through `PictureColor`. It uses the default quarter coverage, which matches the hard-edge rule.

Tests should pin down several things. With the default arguments, output must be identical to what quarter coverage produced before. With a larger `levels`, soft edges should show more distinct intermediate colours. `EraseMask` should set exactly the pixels that are at least half covered to the given index and leave every other pixel alone.